The test sources are written in a brace style that differs from the rest of the codebase. Each TEST block opens its brace on the same line as the signature, and in some files long statements and one-line if bodies run past the usual width. The Thread test file should be brought in line so that every test body opens its brace on its own line. This is a formatting-only cleanup: no test name, assertion or behavior may change. The point is consistent, diff-friendly sources, so later real edits don't carry style noise.

The Thread test file has six TEST blocks, from RunsOnlyAfterResume through ThrowingErrorHandlerDoesNotEndTheProcess. All of them put the opening brace at the end of the TEST(...) line. Tests elsewhere in the tree, for Bitmap, FloatControl, Event, Format, the previewer and the player tests, are getting the same treatment. So this looks like one formatter pass being applied across the test suite: function and test bodies open on their own line, and long lines and single-statement if bodies wrap. In this file, only the TEST openers need to move.

I'm doing it mechanically and leaving the bodies alone. The local `struct Case` definitions inside PrioritiesAreAppliedInsideTheThread and EscapedExceptionIsKeptAndReported keep their braces on the same line. The lambdas passed to TThread and SetOnError stay inline as well. That matches how the sibling files treat nested structs and lambdas, so the only rule applied is to function-level braces. Wrapping the lambdas or reflowing comments like "a second join is harmless" would add noise without serving the consistency goal. None of the lines in this file are long enough to need wrapping.

Some of the same sweep goes beyond formatting: header paths change to engine/runtime and player/display, and one player test switches to PlayerCoreOf. Those belong to their own files, and nothing in this one depends on them. Its only project include is platform/Thread.h, which stays where it is. No new test is needed. The check is that the file still compiles and the existing Thread tests pass unchanged, since names and assertions are untouched and gtest registration doesn't depend on brace placement.